The in-process test driver that end-to-end tests talk to over a local socket has grown more helper functions and ceremony than its job needs. There is a separate main-window lookup beside the general window finder, two small connection handlers, a one-use click-point helper, a hand-rolled text splitter, and a row-by-row image hash. Each command should answer exactly as it does today: the same hashes, click points, typed keys, window lookups and replies. The only aim is code that is shorter and easier to read, so that the next test command is simpler to add.

Today the driver finds windows in two ways. `MainWindow()` returns the first top-level `CMainDlg`. `Find` builds a `matches` lambda that uses `qobject_cast` against `CMainDlg`, `CPromoteDlg` and `QFileDialog` for the three special names, falls back to `objectName()` for everything else, and prefers a visible window over a hidden one. I want one path. If `Find` maps "main", "promote" and "filedialog" to class-name strings and checks them with `QObject::inherits`, the file no longer needs the promote dialog or `QFileDialog` headers. `inherits` reads the meta-object, so it matches whatever `qobject_cast` matched, as long as I spell the class names as the meta-object records them. That means "ravu::CMainDlg" and "ravu::CPromoteDlg", including the namespace. `WatchMainWindow`, `state` and `clocks` can then use `Find("main")`. One subtle difference is that this lookup prefers a visible main window where `MainWindow()` took the first one. I believe that only matters if two main windows ever exist, and even then the visible one is the better answer.

`OnNewConnection` and `OnReadyRead` are each called from one place, so they fit in a lambda in the constructor. Their declarations probably sit in the header and need to come out as well. I flush once after the read loop instead of after every line. The bytes and their order stay the same; only the flushing is batched.

In `TypeText`, sending the press and the release from one small loop over the two event types, with the `QPointer` checked before each send, keeps the old guarantee. That guarantee is that a key which closes the window stops the typing before any event goes to a dead widget. Before, the check ran once before the press and again before the release, and the loop does the same.

The `rest(n)` lambda walks spaces by hand to find the text after the first n words. `words` already comes from `line.split(' ')`, and joining `words.mid(n)` with a single space undoes that split exactly, even where runs of spaces left empty words. The one difference is when there are no more than n words: the old code gave a null `QString` and the new one gives an empty one. I should check that no caller tells these apart. They probably don't, because they use the result as typed or selected text.

For `hash`, the image is converted to `Format_RGB32` and then `copy(r)` makes a fresh image. Each row of 32-bit pixels is already a multiple of four bytes, so there is no row padding. That means hashing `constBits()` over `sizeInBytes()` in one `QCryptographicHash::hash` call digests the same bytes as feeding each scan line of `width()*4` bytes. The hex answers must not change, because the tests compare them against each other before and after moves. I'll note in a comment why the whole buffer is equivalent. `PointIn` becomes an inline `QPoint` with the same "c" for centre rule. The row count in `eventFilter` becomes a conditional expression with the same -1 default.

To verify, I want the existing end-to-end games to pass unchanged, since they use every command here. That includes typed Japanese chat, the promotion and file dialogs found by class, clicks at centred and absolute points, and board hashes that are equal across views and change on check. A regression in `inherits` naming would show up at once as "promote" or "main" not being found, so those lookups are the first thing I'll watch.